The import window has two start buttons: one for the old-format data and one for the catering (Onyx) data. Both are disabled, so users can open the window but cannot bring any data in. Pressing either button should now run its import. The window's progress display should follow the work, and the program should report at the end whether the import finished or failed. The stop button should turn into a close button afterwards. The libraries the import wrote to should be re-read, so the new dishes, menus and persons show up at once and their codes are not issued twice.

Right now the constructor of TConvFrm turns Button1 and Button3 off, and a comment says the import drivers behind them are not in the build. Only Button2 and Button4 are wired up, and both just close the window. The driver does exist now. It has an entry for the old-data path and one for the Onyx path, and each takes an environment made of a connection, a progress sink, a new-PecNo provider, an optional log and a recalculation progress factory. What the window is missing is the code that calls them and the handling of their results.

I'll connect Button1 and Button3 through zz::guarded, as the other buttons already are, so any exception surfaces the same way. Both click handlers share one path. It sets Converting, puts up a wait cursor, calls the driver, and then either reports success with MsgInfo ("データの取り込みが完了しました。") or failure with MsgWarning. After that it changes the matching stop button's text to "閉じる" and enables it. If the driver throws, that path has to undo the same state before rethrowing: restore the cursor, clear Converting, close the progress, and fix the stop button. Otherwise the guard shows the error while a wait cursor is still up and the window is locked. I'll pass the stop button in as a parameter. That way the old side updates Button2 and the Onyx side updates Button4 without duplicating the code.

The driver reports progress through an abstract zz::ImportProgress. I'd rather not make the window inherit from it. A small adapter in the anonymous namespace can forward Show, SetProgress, StepProgress and Close to the existing ShowProgress, SetProgress, StepProgress and CloseProgress, which keeps the driver free of any widget. The environment is assembled in one helper. It takes the connection from Zezozida's RWCon, wraps NewPecNo in a lambda (returning nullopt when there is no Zezozida), and gets the recalculation progress factory from the window host when there is one.

Each Conv function first disables its side's buttons and check boxes so nothing can be changed mid-run. It returns false if there is no read-write connection, then builds the Choice from the check boxes. For the old data the box order matters: CheckBox1, CheckBox3, CheckBox2 map to dishes, menus and persons. I still need to confirm that against the Choice declaration. On success I rebuild ftCook if dishes were chosen, always rebuild ftMenu, and rebuild ftParson if persons were chosen. The Onyx driver commits one transaction per step, so a failure part way through still leaves earlier steps written. It reports those through OnyxCommitted. I rebuild ftCook whenever dish cabinets were committed, and ftMenu when the import succeeded or menu cabinets were committed. If I skipped this, the library would go stale and hand out codes that are already taken.

The includes need the driver header, Libraries and TKTFileType for the ft constants, plus QApplication for the override cursor.

For tests, a program-level road test should open the import window from the main menu and click each start button. It should check that the completion message appears and the stop button reads "閉じる", then close the window, open the dish library and find the imported root folder, whose name starts with "inport", and one of its dishes. Calculating that dish proves the library was rebuilt. The window fixture should also get a failure case: the warning appears, the stop button is re-enabled, and no cursor override is left behind. Building the backup volumes can move into a shared helper so both suites use it.